The phone-sized touch tests check only our own view tree. They never look at what the GTK toolkit actually places and exposes to assistive technology, and they leave several situations untested. On its side, the menu is accepted with targets only 26 points tall. Nobody checks a notice taller than the window, or the menu after the composer closes while the keyboard goes down. The message field above the landscape keyboard and titles under large text are unchecked too.

I want these covered so that real finger-sized targets and uncut titles are proven on a phone, upright and turned, in the same way the upright menu already is.

Today the PhoneTouch fixture measures targets through `expectFingerTargets` over `ui::View` frames. That tells me what our layout intends. It says nothing about the widgets GTK actually maps, or about what a screen reader reads over AT-SPI. The landscape test also relaxes the minimum to 26 points. That bar is lower than the 44 we demand upright, and a phone user's finger does not shrink when the phone turns. So the first thing I want is a second, independent measurement taken from the toolkit's side.

For that I walk the GTK widget tree under the window's child. I skip unmapped widgets. I keep widgets that are targetable or focusable and whose accessible role is `GTK_ACCESSIBLE_ROLE_BUTTON`, which is exactly the set assistive technology treats as push buttons. I take their bounds with `gtk_widget_compute_bounds` relative to the content. Each button must be at least `least` on a side and lie inside the content's width and height, with half a point of slack for rounding. I collect a "WxH at x,y" string for each one and print the list. A bare pass then still leaves a record of what was found. An empty list counts as a failure, so a broken walk cannot pass silently. To reach the toplevel I go through `ui::Backend::current()` cast to `gtk::GtkBackend` and use `toplevelOf`. If it is not the GTK backend, the check fails through the `ASSERT_TRUE` on the toplevel and does not crash.

I would rather not read only our own frames again, because the bugs I care about sit between our layout and GTK. A button whose frame is fine can still be clipped or sized differently once the peer maps it. Checking the accessible role also covers the landing page's close control, which our view walk may not reach in the same form.

For titles, I compare `gtk::drawnLineWidth` for each visible button's title against the button's width. That function mirrors the drawing path, including the shrink down to scale 1. I then run this under `gtk::setTextScale(1.5)` upright and on its side, across the menu, Docs and Microblog. At the end I restore scale 1 and portrait so later tests start fresh. The order matters: large text must not leak into the other tests.

The composer scenarios need shared helpers. `openComposer` goes through Feedback and Request. `closeComposerAsTheKeyboardGoes` taps Send or Cancel and, at the same moment, restores the full area, which mimics the keyboard leaving with the composer. Send raises a notice that must be dismissed with a finger. Afterwards the menu must match the fresh layout, compared as a picture within 3% upright. On its side I record a landscape reference in the rotation test, then compare the menu after the composer to that. While typing on its side in a 720x180 area, the message field has to sit fully inside that area and be at least 44 high. I tap the field within its visible part, because it may extend past 360. A final tap on Radio must open SeventhViewController and not an ad. That confirms the button under the finger really is Radio after the relayout.

These tests depend on the layout work elsewhere: clamping in ScrollView, scrolling to the field being edited, alerts that scroll when taller than the window, and the store notice. I also add a Streaming test. Its notice must stay within 360x720, its buttons must pass the GTK check, and a tap on its cancel button must close it. The new GTK and graphene calls need `<gtk/gtk.h>`, `<functional>` and `<cstdio>`, plus the fonts, backend and view-peer headers.